In the test summary, a document whose fault-free row fails is reported as "every command (1)" instead of "no fault". That is misleading, because it looks like a fault was injected into a one-command sequence. Fault-free failures should print as "no fault". Faulted groups should keep collapsing to "every command (N)" when every command in the sequence failed, and list the failing commands otherwise.

Record stores a group's sequenceSize as 1 when row.fault is Fault::kNone, and row.sequenceSize otherwise. The summary collapses a group to "every command (%d)" whenever its command count reaches sequenceSize. A fault-free group holds at least one entry, the "no fault" string, so it always meets the threshold of 1 and gets collapsed. Its real label never appears. The current code also builds the list with a loop guarded by commands.empty(), which hides the either/or intent.

I will store 0 for the fault-free case and document it on the field as "0 for the fault-free one". The summary will collapse only when sequenceSize is positive and the count reaches it, and will otherwise join the commands with ", " in an explicit else branch. I prefer this to special-casing the "no fault" string in the printer, because the flag then lives in the data Record already owns. A faulted row that reports a sequence size of 0 also falls through to listing, which is harmless. A test should pin down three things: a failing fault-free row prints "no fault", a group where every faulted command fails prints "every command (N)", and a partial group lists its commands comma-separated.